Removing many annotations from the map at once, such as on a mode switch that clears thousands of marks, is slow because each removal scans the map's annotation list. Bulk removal and membership checks should stay fast. Passing duplicates or annotations that are not on the map should still be harmless.

Today `containsAnnotation` does a linear `contains` on `m_annotations`. `removeAnnotations` just calls `removeAnnotation` for each entry, and each of those calls does a `removeOne` over the list. A big batch is therefore quadratic. I'll keep a `QSet<MapAnnotation*>` beside the list, used only for membership. `addAnnotation` and `removeAnnotation` keep the set in step with the list. The list stays as it is because it is what gets iterated. The batch path then does the per-annotation work (deselect if selected, disconnect, `retireView`) and collects what is going into a local set. After that it does one `subtract` and one `removeIf` over the list instead of many `removeOne` calls.

The risky edge case is duplicates in the input. Without the `going` check, the same annotation could be retired twice and its view queued twice for reuse. Annotations not on the map, and null entries, are skipped. The test removes `{onMap, onMap, never}`. It then expects an empty list and a `reusableViewCount("x")` of exactly 1. Finally it re-adds the annotation, to show the set no longer thinks it is present.